In a short terminal, the settings panel and the prompt file picker can lose their most important lines. When there isn't enough height, the closing hints at the bottom are pushed off screen: "Esc close" in the settings panel and "Esc back" in the picker. The picker also shows a fixed number of files regardless of height. A long file path wraps onto extra rows, which pushes things down further. Both overlays should fit whatever height they're given and always keep their footer visible, so the user can tell how to leave. Each file in the picker should take up exactly one row.

Today SettingsPanel::View builds its rows, puts them in a rounded-border box with Padding(1, 3), and centres that box with ui::Place. The vertical padding is always one blank row above and one below, whatever height the panel gets. filePickerView shows files through a constant window of 12 rows, whatever height it is given. Each file row is the cursor marker, the sanitized relative path, two spaces and the formatted size, joined with no width limit. A path wider than the box wraps inside it, so one file can take several lines. Once the box is taller than the screen, the bottom of it is cut off, and that bottom is the footer the user needs to leave.

For the settings panel, the smallest fix is to drop the decorative blank rows first. Rows plus border plus padding need the row count plus 4 lines. When that exceeds height, I set the vertical padding to 0 and keep the horizontal padding of 3. I'd rather not shrink or truncate the content itself, because the settings rows are the content and the blank padding lines are the cheapest thing to give up.

For the picker, the list is the only part that can reasonably shrink. The window becomes whatever is left after everything else in the box. That means the header rows already in rows, 2 for the status when promptStatus_ is non-empty, 3 when pathInputOpen_ is true, 2 for the footer, and 4 for padding and border. I clamp the result between 1 and 12, so a tall terminal behaves as before and a tiny one still shows at least one file. To fit each file row I need the box width earlier than I do now, so boxWidth (96 when width exceeds 99, otherwise the larger of width minus 4 and 40) moves to the top of the function. I also derive an inner width of boxWidth minus 4, at least 1. Each file row then goes through ui::FitFrame at that inner width and a height of 1, so a long path is cut instead of wrapped. Without that, the row arithmetic would be wrong whenever a name wraps. This needs the frame header included. The scrolling logic that uses kWindow should keep working with a variable value, but I want to check that it treats a window of 1 correctly.

One edge case stays. A width below 44 still gives a 40-column box, because the lower bound of 40 is unchanged, so narrow terminals may still overflow sideways. Height is what this change addresses.

The layout test that opens every overlay at several sizes already checks that each frame fits. For whole-screen overlays it should now also check that the stripped frame contains the overlay's last, most needed line. That is "Esc close" for the settings panel and prompt editor, "Esc back" for the file picker with the path entry open and thirty prompt files present, and the cancel hint for the remaining dialog. This pins down that the footer survives at the smallest sizes.